On a fast read cycle the link lamp turns red and back to green within one display frame. Nothing on screen changes, yet the window still wakes up at the next frame to check the lamp. That wake-up is wasted work and should not happen.

Today RepaintFillAtNextFrame hands the window a check through CheckBeforeNextFrame whenever that window is a QtWindowWidget, and that starts heldRepaint_ to end the frame unless it is already running. When the reply's first byte arrives before that frame, fill_ is back to paintedFill_. The check then probably finds nothing to repaint, but the timer still fires. The fix is in the lamp: if paintedFill_ already equals fill_, I ask the window to forget this child's check rather than add one. Only the widget knows its look is back to what is on screen. Stopping the timer belongs to the window, so I add a DropCheck there. It removes the child's entry from checks_ and stops the timer only when no other check is left.

The catch is that heldRepaint_ serves two purposes. It ends a held Qt repaint, and it ends a frame that only checks wait for. HoldBackRepaint uses heldRepaint_.isActive() to decide whether a repaint is held. So I track a held repaint with its own repaintHeld_ flag. DropCheck must never stop the timer while a repaint is held. A repaint that Qt asks for while only checks wait must not be held back by them. PaintFrame clears both the timer and the flag. I also put the choice between WaitBefore and LookWaitBefore in one place, so that SetRepaintFrame restarts the timer with the right wait. Tests should cover three cases: a red-then-green flip within one frame leaves no active timer and no repaint; another child's pending check keeps the timer running; a held repaint survives a dropped check.